With a joystick plugged in, the game uses far more CPU while idling between ticks than it does without one. The wait for the next tick should be a real sleep whether or not a joystick is attached. The game already reads the joystick once per tick itself, so nothing needs to change there.

SdlInit sets a few hints before SDL_Init. One lets joystick events through while the window is in the background, another sets nearest-neighbour scaling. It leaves SDL's joystick auto-update on. With that default, once a joystick is opened, SDL's event pump keeps updating it. That probably makes the wait for the next tick fall back to short polling in 1 ms steps instead of a true sleep. The comment I'll write estimates this at about ten times the CPU. sdl_joystick.cpp already updates the joystick on its own once per tick, so the automatic update adds nothing.

The lightest fix is to set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" next to the other hints, before SDL_Init. I prefer that over reworking the tick wait. I still need to confirm that sdl_joystick.cpp really calls SDL_JoystickUpdate, or something equivalent, every tick. I also need to check that hot-plug and background events still arrive once auto-update is off. A manual test should compare idle CPU with and without a joystick attached and confirm the stick still responds.